The command-line tool only does Read, Write and the channel listing. Everything else needs the window. There is no way to export the channel list as CSV, to import one into a data file, or to compare two data files from a script. A Read also leaves no dated safety copy. I want the CLI to support these:

- export channels to CSV;
- import a CSV into a data file, either adding to it or replacing every channel;
- diff two data files with diff-style exit codes;
- optionally keep a backup, named for the configured model, when reading.

A ReplaceAll import where no row can be stored must not wipe every channel.

Right now the CLI's run functions cover Read, Write and List. `LoadInstallation` reads Program.ini and keeps only the folder and the port settings. The `[Setup]` model name goes through `ReadStartupConfig` but is then thrown away. `RunRead` writes the data file with a signature stamp and stops there. I need to add three commands and extend Read, and each of them should reuse the model-layer pieces the GUI already relies on, so the CLI does not grow its own logic.

Backups need the model name, so `Installation` gets a `model` field and `LoadInstallation` fills it from `config.modelName`. In `RunRead`, once the data file is written, I build the same bytes with `DataFileBytes(data, SignatureStamp::Stamp)` and pass them to `WriteBackup` with the model and `CurrentLocalTime()`. I don't re-read the written file. The Read has already succeeded, so a failed backup should not turn into a failed exit code. I print the message and any detail to stderr and still return success.

Export opens the file the same way the program does, through `OpenLikeTheProgram`, and writes it out with `WriteChannelCsvFile` using the image and the limits. Import opens the same way, reads the CSV text, and calls `ImportChannelCsv`. The scope is chosen by `replaceAll`. If any rows were seen, the report lines go to stderr. On failure I set the result's detail to the CSV path so the user knows which file was rejected. After that I call `Normalise()` so the output matches what Save As would write, and write it to `-o`. Any skipped row makes the exit code 1. A partial import counts as trouble for a script even though a file was still produced.

There is a real hazard in ReplaceAll. If someone hands it a CSV for the other band, every row is skipped, and the clearing loop then empties every channel. I'll add a guard in `ImportChannelCsv`: with ReplaceAll and `report.imported == 0`, it returns a failure before clearing anything. The report still counts the skipped rows, so the user sees why. Because the failure happens inside the model function and not in the CLI, the GUI's import is protected too. The header comment needs to list this second failure case.

Diff should behave the way people expect from diff. It exits 0 when the two files are the same, 1 when they differ, and 2 when a file can't be read. It reads both files with `ReadDataFile` directly, not with the program-style open. It doesn't need the installation, so `RunDiff` takes only the options. A read failure still goes through `Fail` for its message, but I return 2 instead of whatever `Fail` returns. The lines from `DiffLines(DiffDataSets(...))` go to stdout. If flushing stdout fails, that is also exit 2, so a broken pipe doesn't look like "no differences."

The options struct needs fields for csv, output, the second file, `replaceAll` and an optional backup folder. The command enum needs Export, Import and Diff, and main has to dispatch them. The parser and usage text will probably need matching work, which I still have to check. For tests, the important one is that a ReplaceAll import from a single out-of-band row onto an image holding one channel returns failure and leaves the image byte-for-byte unchanged, with `skipped` at 1 and `cleared` at 0. The existing test where cleared is 2 confirms that the normal ReplaceAll path still clears.